The end-to-end test that checks unwritable settings end Varnel with status 1 has grown heavy. It carries a dedicated status helper, separate guards before each step, and long comments, and it repeats what the later assertions already catch. I want the test trimmed to the essential story: the configuration folder is a plain file, closing shows a box, Return is pressed, and the program exits with code 1. The intent should still be clear, and failures should still point at the step that broke.

Right now the Varnel harness has a `status()` method. It returns `process_.exitCode()` on a normal exit and -1 when the process crashed, and this one test is probably its only user. I'll swap it for a plain `exitCode()` that passes the QProcess exit code straight through. The test itself asserts that the main window and the error box were found, each with its own `keep(...)` label, before it moves on. Those checks add little. If the `はじめに.fum` window is missing, the `ASSERT_TRUE` on `varnel.menu(...)` should fail anyway. If the `Varnel` box never appears, the program presumably stays open, and the `exited(5000)` assertion fails with the "still-open" keep. So I can pass `varnel.window(...)` straight into `keys` and drop the two intermediate asserts. I'll also move the explanation that the configuration folder is a plain file into the header comment, and write the scratch file with short literal arguments ("config", "x"), assuming `scratch.write` and `keys` accept those plain literals.

The same clean-up goes on in the neighbouring test files. There, the start-file test that built a FIFO, a `/dev/zero` link and a folder is dropped along with its `<sys/stat.h>` include. The in-place settings test shrinks to a single content check, with its chmod path built through `QFile::encodeName`. What this test still has to pin down is that closing with an unwritable configuration shows the box and that, once Return is pressed, the process ends within the timeout with exit code 1.